Message boxes always open centred on the whole screen, so they can end up under the strategic or tactical middle panel. They should stay above whichever middle panel is showing, allowing for the strategic main bar. There should also be a box kind with no buttons at all, for notices like "Saving the game..." that code closes itself.

Today the box is centred on the viewport by centreOnScreen, and its comment admits the middle panels that would shorten the area do not exist yet. Now they do: SLMiddlePanel and TLMiddlePanel, both CBaseHideShowPanel. The box module should not depend on strategic or tactical code, so I reach them the same way as automatic mode and the sound, through two more hooks in MsgBoxServices. Each returns a const CBaseHideShowPanel*. Either hook may be unset or return null, and when both are the box keeps plain centring. In the header a forward declaration of CBaseHideShowPanel is enough.

With a strategic panel, I subtract its displayed element's height, which is the tab's height when the panel is hidden. I add back the height of the main bar panel "sl_mb_panel". A tactical panel only subtracts its own height. I pin the alignment to left and top before setting the position. Callers of setMsgBoxServices now pass four members, so the test fixture's initializer needs them. I also document that a kind outside 0, 1 and 2 shows no buttons. Tests should pin the computed top for the strategic, tactical, hidden-tab and no-panel cases. They should also check that a buttonless box still sets g_msgBoxOpen.